The debt report input forms still behave differently from how users expect to work from the keyboard.

Enter or Down in the last field of a page does not carry on to the next page or into its list. Esc in a field can close the whole form instead of undoing what was just typed. The navigator's "+" on a list does not add a row the way Down from the last row does, and on other pages it does nothing. On the debt reports the view button should read "Podgląd", because these reports show a preview of the printout first.

Keyboard entry should flow through each report as declared, without losing work to a stray Esc.

Today the debt form's event filter only handles focus-in on report fields, marking them to be overwritten by the next keystroke. Key presses in a field go on to the field and then up the window's usual handling. Nothing moves from the last field of one page to the next page, and an Esc with no modifier can reach the window and close it. In addField, the form calls addAmountField and throws away what it returns. That return value is the link between the edit and its table field, which is exactly what I need to put the stored value back. NavigatorInsert ignores the table it is given and calls addRow on the current list sheet, which numbers the row, sets it to "PLN" and posts it as checked. When no list is current, it does nothing.

For the key routing, I want each fixed-field form to declare a chain of steps. Each step says: from this field, on this key, optionally with Ctrl, show this page and focus this field. The test table already describes such chains, for example Rb-Z Enter or Down from E41ZF to page 1 and F2, and Down from F12U to page 2 with no field named. So I keep a chain on the form and look up the step by the focused field's name, the key and whether Ctrl is held. If a step is found, I switch the tab page, guarded by a page index of at least zero and below the page count. Then I focus the named field. If no field is named, I focus the grid of the list sheet on that page. An empty chain, or modifiers other than none or Ctrl, fall through untouched. I strip the keypad modifier first so the keypad Enter counts as Enter. The chain check goes before everything else in the filter and consumes the key when it acts, so the field never sees it.

For Esc, I keep the links in a map from edit to link as fields are added. An unmodified Esc in a field that has a link refreshes the edit from its table field, selects all the text and is consumed. That gives "undo since entry" without any separate snapshot, and the event stops there, so the form cannot close. Fields without a link, or Esc with modifiers, keep their old path. I need to check that refresh really reloads from the record and does not post the pending text.

For the navigator, I would rather not duplicate the list's own defaults in a second code path. Appending on the table the navigator passes lets the list propose the number and currency, as it does when Down steps past the last row. That is what the user expects from "+", instead of a posted, checked row. When no list is current, I defer to the base form's NavigatorInsert instead of silently doing nothing.

The view button relabel applies only to fixed debt kinds, so other kinds keep their caption. The form's header needs the new members for the chain and the links, and the FieldChain header has to provide the chain type and the step lookup. QPushButton must be included for setText.

Tests should pin down each form's chain: key, source field, page reached and target field, including the cases where no step applies. They should also cover Esc restoring the stored value and leaving the form open, and "+" on a list adding an unposted row after the last one.